Connecting to the converter's boot loader fails now and then. This happens when leftover bytes are still arriving on the serial line, or when the first connect frame simply goes unanswered. Connect should clear out that stale input and retry a few times before giving up. The error should say how many tries were made.

At present the line code offers ExchangeBootFrame, which sends a frame and waits for an answer of the expected length, and UseBootSpeed, which changes the speed. Nothing empties the line first. Bytes left over from the converter's normal traffic, or from an earlier exchange, can therefore land in front of the boot loader's answer and spoil the connect. I want a DrainLine call, taken under the same LockLine as the others. It reads and drops input until the backend's WaitInput reports silence for the given span. It returns the count of bytes dropped, kNoLine when no backend is open, and kLineFailed on a negative wait or read.

There are two edge cases. The first is a readable line that yields zero bytes, which means the far end closed; LineGone tells that apart, and it counts as a failure, not as data. The second is a line that never falls quiet. I cap that with a limit measured from the start, and return what was dropped so the frame that follows handles whatever remains. I also update lastActivity while reading. FlashSession::Connect then drains before each try. Tests should cover silence ending the drain, the limit ending it, and a closed peer giving kLineFailed.